When the emulated machine sits in the stub ROM's idle loop at $FFF6, each trapped fetch counts as zero extra cycles. The emulator ends up checking the BASIC runtime state on every single cycle. Each idle pass should instead cost what the ROM's JMP $FFF6 really costs, which is three cycles. That keeps idle timing faithful and stops the machine asking the runtime state every cycle. A waiting IRQ or NMI must still be taken straight away.

Right now `idle` sets I to false and clears `program_lines`. If a program is running and not waiting for input, it runs one BASIC statement. It returns true when that statement left PC away from kIdle. Otherwise it returns true only when no IRQ or NMI is pending. The true case lets the trap stand with no cycle cost, so the next cycle comes straight back to the trap. I want each pass to be charged like the real `JMP $FFF6`. The trapped fetch already accounts for one cycle, so I set `stall_cycles` and `step_stall_cycles` to kIdlePassStall, which is 2. I do this only when `stall_cycles` is zero, so I never overwrite a stall that is already running.

I also move the PC check inside the running-program branch, since only a statement can move PC. A pending interrupt has to return false before any stall is set, so the fetch goes on and the interrupt is taken without delay. The test should check that one idle pass leaves both stall counters at 2, that PC stays at $FFF6, and that with an IRQ pending the trap returns false and leaves `stall_cycles` at 0.